The peer wait runs the process census on every pass, even while spool files are still arriving and its answer cannot end the wait. A file that lands while the census runs can also go unnoticed before a hand-off. Settling also ignores folder activity. The census should run only when it matters, and the header should describe this.

Today each pass of waitForPeersToEnd looks at the spool folder, works out whether it has been quiet for quietWindowMs, and then always calls the census. It returns OnlyCopy when the count is 1 and the folder was quiet at that first look. sinceChange restarts only when a count above one differs from lastCount, so new spool files never push CountSettled back. The header promises a settled count plus a quiet folder.

I will skip the census while the window is still open and treat the count as 1 then, so pauseBeforeNextPass sleeps out the rest of the window. I will track arrivals and restart sinceChange whenever new files appear, and look at the folder again after the census so that a file spooled during it blocks OnlyCopy. The header comments need to match. Tests should cover three things. No census runs while files arrive. An arrival during the census prevents OnlyCopy. Steady arrivals delay CountSettled until capMs.